Every search that reads records through the record area asks the system for fresh memory for each piece of the file it touches, and all of it goes back to the system when the search ends or the kept pieces are dropped. Repeated searches therefore keep allocating and freeing the same large blocks. I want a modest amount of that piece memory to survive from one search to the next and be used again, so that back-to-back searches stop paying for new allocations. Results must not change, and searches running on different threads must still work.

Today `piece()` loads a piece by allocating exactly `want` bytes with `make_unique_for_overwrite`, which is `kPieceBytes` or less for the tail of the file. When `m_kept + kPieceBytes` would pass `kKeptBytes`, it simply resets every entry in `m_pieces`, which frees the buffers. The destructor frees whatever is left. Nothing outlives a `RecordArea`, so each new one, probably one per search, starts cold and allocates again.

I'll keep a small shared stock of spare buffers, guarded by a mutex because record areas may live on different threads, and capped at a fixed count so the stock stays bounded. For a buffer to be interchangeable, every piece has to be allocated at the full `kPieceBytes`, even the short last one. The read still asks for only `want` bytes, so the data is unchanged. `m_kept` keeps counting `want`, which undercounts the full-size tail buffer somewhat. That only affects the piece at the end of the file, so I accept it. Both the eviction path and a new destructor go through one routine that hands each buffer back before clearing the entry. A failed read also hands its buffer back instead of dropping it. Anything beyond the cap is just freed. I prefer this over enlarging `kKeptBytes` or keeping pieces per file, because the gain here is reusing memory, not caching file contents, which could go stale.

Declaring a destructor removes the implicit move operations, so I have to default the move constructor and move assignment in the class. A moved-from area should be harmless to destroy, but how that plays out with `m_pieces` depends on its type and still needs a look. Tests should cover these points. Pieces read after an earlier area is destroyed return the same bytes as before. A file whose last piece is short reads correctly. A failed read leaves no buffer lost. The stock never grows past its cap. Several areas used at once on different threads give correct results.